Opening a lottery should load only a bounded number of its newest draws. It should never write to the database, so a read-only database still opens. It should also drop any transformed mapping left over from the previously loaded history, which no longer applies to the new draws.

The open path, openlottery, already promises to load a lottery's newest draws. I want the loading step itself declared next to it, with a clear contract. That step is probably what currently sits behind the u_public.h include. The new loadlottery resets bianhuan and empties hisbian, bianperm and bianrank, because that mapping belongs to the history it was built from. It then closes datamod and reopens t_con at state.databasePath(). It builds one column limit per main number (caisel entries of caisum), followed by housel entries of housum. It opens t_caipiao over state.cainame capped at kMaxDraws and sets recnum from recordCount().

I put the cap in the header as a named constant so callers and tests can refer to it instead of repeating 20000. Older rows stay in the table. I only read a window, with no trimming on open, because trimming would break read-only databases. Callers that reached the old declaration through u_public.h still need a look. A test should cover several cases. A table holding more than kMaxDraws draws should yield exactly that recnum and the newest draws. Row counts in the table should be unchanged afterwards. A read-only file should open. A reload should leave bianhuan false and the transformed mapping empty.